Two short functions in the screen namespace's critical-error code, installCriticalErrorHandler and resetCriticalErrorBox, are spread over three lines each. The rest of the code keeps trivial one-statement bodies on one line. The file should follow that layout so formatting checks pass and reviews stay free of layout noise.

Right now installCriticalErrorHandler only passes answerDeviceFault to platform::setDeviceErrorHook. resetCriticalErrorBox only sets criticalErrors back to a default-constructed CriticalErrors. Each has a single statement, yet both are written with the body on its own line. That is probably what the formatter flags, since it likely allows short functions to sit on one line. I will fold each body onto its signature line and change nothing else. The hook registration, the reset and criticalErrorBox stay exactly as they are.

Another option is to relax the formatter's short-function rule. That would touch every file for the sake of two functions, so I will conform these two instead. Nothing depends on how they are laid out, so no callers or headers need changes. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter afterwards should report no remaining differences in this file.